The prayer-times widget can sit waiting on the service. When the saved copy of a month is older than the page's age bound, get_times calls out to the service before it answers, so a service that hangs keeps the widget empty. Any saved copy should be answered at once, whatever its age, with a fresh one fetched in the background and the widget reloaded when it arrives. Separately, the city index should not accept an answer or a cache file that is not shaped like a city list.

At present get_times clones the settings and hands the month straight to load_times with PAGE_TIMES_MAX_AGE. A stale copy therefore triggers a blocking request before anything comes back. The copy is probably used only as a fallback when that request fails, which still means waiting for the request. That wait is the widget's problem. I read the saved month first through read_saved_times, which returns the document and its age whatever that age is. If there is one, I return it straight away. Only when its age is not below PAGE_TIMES_MAX_AGE do I start refresh_month_behind with the moved settings and the month.

Another option is lowering the max age passed to load_times, but that still blocks when there is no fresh copy. Answering from the cache first is the only way the hang never reaches the widget. The refresh itself runs on spawn_blocking. It only notifies the widget if the copy it reads back is now within the bound. Otherwise a failed refresh would have the widget reload, ask again, and loop. When nothing is saved, get_times falls back to load_times with the same bound as before.

For city_index I pass is_city_index_text as the shape to fetch_json_text. A refused answer then fails as "unexpected response", and a refused cache file counts as absent, so a bad answer cannot overwrite a good index. Tests should pin three things: a stale copy answers immediately and is refreshed; no notify happens when the refresh cannot be kept; and a malformed index neither replaces the cache nor is served from it.